Fetching one version's manifest in the updater's fetchManifestStep is one long block. It downloads the signature, streams and hashes the manifest, checks the signature, parses the file list, and checks the version chain, all wired directly to the class's own network fetch. None of this can be run or tested without standing up the whole updater. I want the manifest fetch and its checks as a standalone unit that a test can drive with a fake fetcher. The updater's behaviour, log lines and refusals should stay exactly as they are now.

Today fetchManifestStep builds the URL from server, "/packages/version/", the version string and ".json". If trustedKeys() is non-empty, it first fetches the ".minisig" with a 64 KiB cap and builds a ManifestSignature. It then streams the manifest, up to 256 MiB, into both the signature hash and a ManifestReader. After that come finish() on the signature, reader.finish() for JSON, listedHashes, signedManifestProblem when signed, and chainProblem. Any failure turns into a Chinese message handed to refuse, which logs it and calls failUpdate(FetchManifests). A stopped transfer returns silently.

The trouble is that every check sits behind the member fetch(), so the only way to exercise a bad signature, a truncated manifest or a broken chain is through the whole class. The network boundary is already small: a URL, a byte cap, and a body callback returning bool. That makes it the natural seam. I'll pull the sequence into a free function, fetchManifest. It takes a callable with that signature, plus server, versionList, the index, currVersion and the trusted keys. It returns a refusal string, empty on success, and reports the parsed result through out-parameters. The caller passes a lambda that forwards to this->fetch.

I considered returning only the reader and leaving the checks in place, but that keeps the interesting logic untestable, so everything down to the chain check moves. I also considered making the fetcher a virtual on the class. That would still need an instance in tests, so a std::function is the lighter choice.

The result needs both the ordered path list and the hash map, so I'll bundle them as ListedFiles with paths and hashes. The loop below then reads listed.paths and listed.hashes.value(fileKey(path)). A stop has to stay distinct from a refusal, because the current code returns without calling failUpdate when outcome.stopped is set. That is why there is a separate bool out-parameter, checked before the refusal. The caller still increments currentIndex before the call and passes currentIndex - 1, exactly as chainProblem received it before. The two size limits move with the code, and maxFileSize stays here for the downloads. The include switches from manifestreader.h to the new header.

Messages must match exactly. Signature failures read "签名验证失败:" followed by the URL, a space and the problem. A missing signature appends "缺少签名,错误码:" and the code. A fetch or parse failure returns "获取更新列表失败:" and keeps the qDebug line. A chain or malformed-hash problem is followed by a space and the URL. The ordering rules must hold too. Nothing from the manifest counts until the signature matches. A malformed hash found by listedHashes takes priority over chainProblem, and a signed manifest's own problem comes before both. chainProblem still receives whether a signature was in play.

Tests should use a fake fetcher serving canned bytes per URL. They should cover: an unsigned valid manifest yielding the right paths and hashes; a signed one with a good key; a missing .minisig giving the error-code message; a tampered body failing at finish; invalid JSON; a fetcher reporting stopped, which must set the flag and produce no refusal; and a chain mismatch. They should also check that the signature URL is requested before the manifest and that each request carries the expected byte cap.